On a long shoot, every cloud sync rebuilds the whole request body as a JSON object tree and hands it to the API layer, which encodes it again. For hours of transcript and markers this is slow and keeps several full copies of the body in memory. Syncs should be able to send a body that is already encoded JSON as it is, with the same headers, timeout and reply handling as other logger API requests.

Right now `LoggerAPI::request` only accepts an optional `QJsonObject` body. It builds a `ServiceRequest`, sets the path, method, body and the `kTimeout`, then sends it and maps the reply into the `Completion`. The sync code is moving to compact rows it has already encoded and joins them into one byte array, possibly off the main thread. If it had to hand those bytes back as a `QJsonObject`, it would have to parse them into a tree, and the network layer would then serialize that tree again. So I want a sibling entry point that takes a `QByteArray` by value and moves it into `exchange.encodedBody`. Because a `QByteArray` is shared rather than deep-copied, the body is held once.

To keep the two paths from drifting, I am splitting the shared parts into file-local helpers. `sessionRequest` sets the path, method and timeout. `send` does the service call and the reply mapping. The existing `request` then only sets `body`, and the new one only sets `encodedBody`. The details of `encodedBody` in `ServiceRequest` still need a look, in particular whether headers and the content type match what a JSON body gets. A test should check that an encoded body reaches the wire byte for byte, with the same timeout and the same handling of errors and results as `request`.